The player decides by itself which WAV files it will play: PCM at 8, 16, 24 or 32 bits or 32-bit float, 1 to 8 channels, 8 kHz to 192 kHz, a block size that matches, and at least one whole frame. Other code that judges WAV files, such as the data checker, probably cannot see these rules, so it may pass a sound file that the game then refuses without a word. I want one judgement of "this WAV plays", used by the player and by anything that checks data, so that they always agree.

Today sound::readWav asks formats::wavShape for the chunk layout and checks playable() and a fmt chunk of at least 16 bytes. It then reads the format fields itself, in little-endian: tag, channels, rate, block align and bits, taking the sub-format's tag when the tag is 0xFFFE and the chunk is at least 40 bytes. It maps tag and bits to a Pcm encoding, limits channels to 1–8 and the rate to 8000–192000, requires block align to equal bytesPerFrame(), rejects a file with no whole frame, and copies only the whole frames. All of that lives in the player, and only wavShape is shared, so anything that uses just playable() is judging a looser rule than the one the player applies.

I plan to move the whole judgement into formats as a readWav that returns a Wav. It will hold the sample kind as an enum, the channels, the rate, and where the data starts and how long it is, and plays() will say whether the player accepts it. The player then only turns the sample kind into its Pcm encoding and copies the bytes. I keep the mapping as a switch with no default, so adding a sample kind later makes the compiler warn here. Leaving the checks in sound and copying them into the checker would give two lists that drift apart, and the checker should not link the audio code just to judge a file.

Because the player will copy wav.dataSize bytes directly, the formats reader must report a data size cut down to whole frames and must refuse a file with no whole frame. Otherwise a trailing partial frame reaches Pcm. The extensible-format rule must carry over exactly: only a chunk of at least 40 bytes has its sub-format read. A block align that differs from channels times sample size must still be refused. The QtEndian include goes away, and the comment on sound::readWav in its header should point to formats::readWav as the rule. The checker should probably call the same function, but that part still needs a look.

Tests should pin formats::readWav on each boundary: 8, 16, 24 and 32-bit PCM and 32-bit float accepted, other bit depths and tags refused, 0 and 9 channels refused, 7999 Hz and 192001 Hz refused, a mismatched block align refused, an extensible header with float as its sub-format accepted, and odd trailing data bytes dropped. sound::readWav should give the same bytes as before for files that already play.